Every opcode and argument byte the Z80 core reads goes through the board's fetch_opcode / fetch_argument callbacks, even when the bytes are plain ROM or RAM. That indirect call on each fetch is slow. Boards need a way to let the core read such memory directly, page by page, and to hand a range back to the callbacks when a bank switches.

Right now the helpers fetch_argument_byte and fetch_argument_word call s->fetch_argument once per byte, and opcodes go through s->fetch_opcode, so every fetch is an indirect call. I am giving z80_state a table of 64 host pointers, one per 1 KB page, and the fetch helpers will read a non-null entry instead of calling out. I am also keeping fetch_pages_mapped as a count of non-null entries so the run loop can pick a variant that skips the page test when nothing is mapped. The setter has to keep that count exact. It subtracts the old entry's contribution, installs the new pointer or null, and adds the new one back, so mapping the same range twice or unmapping it never drifts the count.

I am refusing anything that is not a multiple of 1024 and inside 0..0x10000. Writing the size check as size > 0x10000 - first, with first already limited to at most 0x10000, avoids wraparound. A null host unmaps the range. Tests should pin several things down. Mapped fetches must skip the callbacks while data reads still use them. A bank remap inside a write callback must take effect on the very next fetch. A word operand that straddles a mapped and an unmapped page must take each byte from its own side.